The bytecode interpreter's main loop spends too much time on each opcode. Every fetch goes through out-of-line image accessors and repeats the same range checks several times, although the code range has already been validated against the file. I want faster opcode dispatch. Valid programs must give the same results, and out-of-range program counters must still report a bounds error at the right offset.

Right now `byte`, `be16` and `be32` are defined in a separate source file, so each operand read is a function call that runs `contains` and wraps the result in an optional. `Interpreter::run` checks `opcodeAt` against `codeSection`, `debugSection` and `contains`. It then checks the full instruction length against `debugSection` and `contains` again, and after that calls `be32` and dereferences the result for every operand. The layout check has already put the code range inside the file, so most of this work repeats earlier checks. I'll move the accessors inline into the header so the compiler can fold them. I'll also add an unchecked 32-bit read for offsets already proven in range, since calling `be32` and dereferencing still pays for a check that cannot fail.

The loop then needs only one test: `opcodeAt >= codeEnd`, or the instruction length greater than `codeEnd - opcodeAt`. Writing it as a subtraction avoids overflow. `fErrorAddress` can be computed only when an error occurs.

I'm dropping the lower-bound test on `codeSection` and the `fDepth < 0` test. That needs a look: I have to confirm that jumps and `execute` cannot move `fPc` below `codeSection` or make the depth negative.

Tests should cover:
- an opcode whose operands cross `debugSection`, which must give `JBIC_BOUNDS_ERROR` with the correct code-relative address;
- a program counter exactly at the end of the code;
- `byte` and `be16` still returning nullopt past the end of the file.